The surface test fixtures call the one-line element description "spec". That word is vague and easily mistaken for a test spec. The description gives an element's id, kind, position, size and optional lock or group. The fixtures and tests should call it a layout string so the data columns and helpers read clearly.

The AddElement helper takes a string it calls spec. Its comment describes the format as "id kind left top width height [lock] [group=name]", and the helper splits the string on spaces to build a component. In the test class, resizeGesture_data adds a QString column named "spec", and resizeGesture fetches it with QFETCH and passes it to the TBench constructor. Behaviour is fine. The issue is that "spec" says nothing about what the string holds. I want the parameter, the data column and the fetched variable all to say layout.

QFETCH looks up the column by the variable name, so addColumn and QFETCH must be renamed together. If they drift apart, the test fails at run time instead of at compile time. Other data-driven tests probably use "spec" columns as well and still need a check, but each one only has to match within its own _data/test pair. No behaviour changes, so the existing resizeGesture rows still pin down the press, delta and expected rectangle.